The grid control falls short of what some screens need. Rows can only be dragged with the left button, and a left press always moves the current cell. Some screens want to drag the selected block's first row with the right button, leave the current cell and selection alone, and let the screen refuse a drag before it starts. Copying the visible rows always joins them with CR LF, and screens cannot choose another separator. Screens also want cell tooltips that show the text of the data cell under the pointer. The "&H…" settings colour parsing is private to one form and should be shared.

Today the grid header has only DragRows/setDragRows. In the view, panePress starts a drag from the row pressed with the left button, after the normal selection handling, and paneMove only continues while the left button is held. Nothing lets a screen say which button drags, and nothing asks the screen before the drag begins. I add a stored Qt::MouseButton that defaults to Qt::LeftButton, with DragButton/setDragButton and a BeforeRowDrag(int row, bool& cancel) signal. When the right button is chosen, the press skips selection entirely. It takes the smaller of Row and RowSel as the row, or just Row when RowSel is inside the fixed rows, and bails out if Row itself is a fixed row. It emits BeforeRowDrag and only then records dragFrom_. The existing left path starts a drag only when the button is left, and paneMove checks the configured button. Keeping it one setting, not separate left and right flags, means existing screens behave the same.

VisibleText hard-codes "\r\n" between rows. A defaulted QStringView parameter keeps current callers unchanged and lets CopyVisible pass its own separator through. The header comment should also say that nothing follows the last row. The hex colour helper in frmCustomerNavigator moves into the grid as VbColorFromText, declared next to ToQColor, so other screens can read the same settings text. The navigator then calls it.

Tooltips belong to the view: both the panes and the main view route ToolTip events through paneToolTip. It shows the cell text only for rows at or below FixedRows and columns from a given first column on, and hides the tooltip when that text is empty. Tests should cover a right drag that reports the selection's top row while Row and RowSel stay put, a refused drag that drops nothing, and a left drag that still selects without dropping. They should also cover tooltips being off by default, the caption row, columns left of the first one, and empty cells.